Listing a folder's children and counting them are slow on large scan results. Each record is fetched from the node file with its own read, so a folder of thousands of files costs thousands of small reads, even though a folder's files usually sit next to each other in the file. These calls should be much cheaper when the records lie close together, and no slower when they are scattered. The results must stay exactly the same. That includes records written to the file after an earlier listing, and records whose numbers point past the end of the file.

Today ReadRecord takes a record number, works out its offset as (nIndex - 1) times kRecordSize and calls ReadFullAt for exactly sizeof(_FILE_NODE_) bytes. A short read gives EINVAL and a failed read gives errno. Listing and counting call it once per child, so the cost is one system call per record. A walk of a file system records a folder's files one after another, so the children of a folder are almost always neighbours in the node file. Reading them one by one wastes that.

My plan is to keep one small piece of the node file in memory: the block of 16 records that contains the wanted record, aligned to a multiple of the piece size. ReadRecord copies the record from that piece when it is there. Otherwise it reads the whole aligned piece first. For a scattered list this costs about as much as a single-record read, so I see no need for anything bigger. An index-wide cache or reading the whole list's range up front would cost memory or complexity for little gain. Holding the piece means ReadRecord can no longer be const. I also have to change its declaration in the header and add members for the buffer, its file offset and its valid length. These are zeroed in the constructor and again in Init, so a reopened store never serves stale bytes. I should still check that no const member calls ReadRecord.

Correctness rests on one fact: records never change once they are in the file, so a cached copy stays valid. The one case to watch is growth. If the last piece read was short because the file ended, m_nCacheLen records only what was actually read. A later record beyond that length fails the range check and triggers a fresh read, so records flushed after a listing are still seen without any explicit invalidation. The range check must compare the end of the wanted record, offset plus kRecordSize, against the cache end, not just its start.

Errors must keep their meaning. Record number 0 is still EINVAL. I set the cached length to 0 before reading, so a failed read leaves an empty cache and returns errno or EIO. A read that succeeds but does not reach the whole wanted record means the number lies past the file, a damaged relation text, and gives EINVAL as before. TerminateName must still run on the copied record, since bytes from disk may be damaged.

The store test should write enough records to list and count once, then add a few more, flush, and list and count again. It should check the new count and that the last record, late205.txt with nDirId 605, comes back correct. That is the stale-short-piece case. I'll also change the benchmark to lay files out folder by folder, as a real walk records them, and to report CPU time next to wall time, so the gain is measurable on a busy machine.